Today, when a CLI run gets SIGINT or SIGTERM while blocked in a wait that may never end, such as opening a pipe that no one writes to, the run never reaches its next step and cannot be stopped. Repeated Ctrl-C does nothing either. A stop request should end such a run, and a second signal should end the process at once.

At present InstallStopSignals registers AskToStop with SA_RESTART. AskToStop only records the first signal and sets Requested, and the engine checks that flag between steps. Because of SA_RESTART, a blocking call such as opening a FIFO with no writer restarts after the handler returns. The run never gets back to a step boundary, and every further signal is caught the same way. The run is stuck.

I am dropping SA_RESTART and setting sa_flags to 0. The blocked call then fails with EINTR, and the run can reach its stop. Reads and writes of regular files are not interrupted by signals, so the concern behind SA_RESTART mostly goes away. Some call sites may still need to handle EINTR, and I should check them. As a fallback, AskToStop resets SIGINT and SIGTERM to SIG_DFL after the first signal, so a second signal kills the process even if the first could not get it out of the wait. std::signal is async-signal-safe for this use. The header comment should say that a second signal ends the process. Tests should start the binary reading a FIFO, send one signal and expect an exit, then check that two signals end the process, with a time limit so a hang fails the test instead of stalling the suite.